When a number read from somewhere else, such as a file, is put into an input field, nothing writes it in a form that reads back as exactly the same value. A field that keeps only digits and "." also cannot be given a plain form. Typed text is a second gap: there is no way to tell a real number from text that merely reads as 0 for lack of one, or to tell when something else follows the number ("5 %", "1О" with a Cyrillic О). Fields need this to accept or reject text correctly.

ReadNumber strips blanks and splits the text through SplitDecimal. Text that holds no number can come back as 0, so its result alone does not say whether a number was typed. It also cannot say whether anything follows the number. In the other direction, the only formatter described near it shows two rounded decimals, which is fine for display but loses digits when a value is put back into a field.

For writing, I use std::to_chars. With no format it gives the shortest round-trip text, with "." and an exponent where that is shorter ("1e+300", "1e-07"). With chars_format::fixed it gives the Plain form for fields that keep only digits and ".". The fixed form of the largest doubles has 309 digits, so a 400-character buffer is enough. I do not write my own digit generation.

For the check, I do not scan with a second parser that could drift from ReadNumber. I reuse WithoutBlanks and SplitDecimal, and I measure where the last part taken ends: the exponent digits, else the fraction, else the whole digits. A trailing point or comma after the whole digits counts, so "5." is whole. The &H and &O prefixes need at least one valid digit, so "&H" and "&O9" have no number. "-" and "." alone have none either. Blanks are stripped first, so "1 0" is whole. "1e" and "12abc" start with a number but are not whole ones.

The tests need to pin each shortest text and its exact read-back through ReadNumber, including 0.1+0.2 and 1e21 in the plain form. They also need to pin the leading and whole answers for every case above. IsLossLimit builds on this check, and its callers probably still need a look.